The description sanitiser misreads common loose markup. A new paragraph, list item or table cell closes an earlier one of its kind only when that earlier one is the innermost open element. So "<p>one<b>two<p>three" nests the second paragraph inside the first. A cell opened after a cell of the other kind (td or th) does not close it. Also, when an explicit closing tag closes several elements at once, only that one tag is written, so the output is not well-formed. The sanitised HTML should have the structure the markup plainly means, and should close every element it opens, in the right order.

Today, when `SafeHtml` opens a kept element, `ClosesItsLike` checks whether the name is one of p, li, tr, td or th. If it is, the code pops the innermost open element, but only when that element has the very same name. Any formatting element in between defeats this, as in "<li>a<b>x<li>b". The same happens when the kind differs, such as a th following a td. The new element then nests inside the old one, and the depth count grows. On an explicit closing tag, the code already finds the match on `l_open`, drops everything above it and adjusts `l_tables` for each one. But it writes only "</" plus the tag's own name. Any elements left open inside it get no closing tag in the output.

I want each implicitly closing element to carry two sets. One holds what it closes. The other holds the containers it must not reach past. For a new element I walk `l_open` from the innermost entry outward and stop at the first bound. If I first hit something it closes, I erase that entry and everything above it, just as an explicit close does. A paragraph stops at div, blockquote, li, td, th, table, ul, ol and center. An li stops at ul, ol and table. A tr stops at table. A td or th closes either cell kind and stops at tr or table. Simply widening the existing same-name check to search the whole stack would be wrong. Then "<p>a<div><p>b" would tear the outer paragraph out through the div. The bound sets prevent that, and the inner paragraph nests inside the div.

The implied close still writes no closing tag, as before. Only the explicit close changes. It now writes a closing tag for every element it drops, innermost first. So "<b><i>x</b>" comes out as "<b><i>x</i></b>". The `l_tables` decrement stays in that same loop. The implied close runs only while `l_keep` holds, and it runs before the `MAX_DEPTH` test. Depth is therefore measured after the close, which keeps flat runs of paragraphs from counting as deep nesting.

Tests should pin down several cases. "<p>one<b>two<p>three" should give two sibling paragraphs. "<ul><li>a<li>b</ul>" should close each item. A th after a td should close the td, and a td inside a nested list inside a cell should close the outer cell as well. "<p>a<div><p>b" should keep the outer paragraph open. "<div><p>a</div>" should write "</p></div>". Separately, the view that shows this HTML swaps documents, and it probably needs to decide whether to delete the old one before `setDocument` runs, since the view may already have deleted its own.